The parameters list in TfrmParams builds its bold, non-selectable, full-width group header rows by hand. Other list views in the monitor need the same kind of group headers. I want those headers to look and behave the same everywhere, and to be defined in one place.

Today FillList makes one header item per group, GroupCount in all, as a child of lvMonitor. It gives each header the text from GroupHeader(g), leaves only Qt::ItemIsEnabled set, spans the first column and makes column 0 bold. Each pointer goes into the groups array, and the rows are then parented under groups[row.group]. None of this is specific to the parameters form. Other trees, probably the new jog/IO view, would end up copying it, and the copies could drift apart in flags or font.

I'll move it into a shared windowkit helper that takes the tree and the header text and returns the created item. That way the groups array and the child parenting stay as they are. The helper has to give the exact same result: item enabled but not selectable or editable, first column spanned, bold font in column 0. A test should check, for a header the helper makes, its flags, isFirstColumnSpanned, font(0).bold() and text(0). It should also check that rows under it still attach to the right group.